When a picture larger than the editor can handle is opened, it should come in reduced to fit the editing limit, aspect kept, and not simply fail. The user must be able to see that it was reduced, and from what size. Save must never overwrite the original file with the smaller copy. Pictures of a kind that can only be read must also not be written back over their file.

Today DoOpenDocument calls OpenPictureFile and takes the picture as it is, and Save writes straight back to GetFilename(). I plan to load through a to-fit variant that honours kMaxPictureWidth and kMaxPictureHeight. It reports whether it reduced and what the original width and height were. That is a one-way loss of detail, so writing over the source would destroy data. The same holds for a file whose name maps to PictureFormat::kUnknown via SaveFormatOfName, because we cannot write that kind. I will keep the original size in a wxSize, with IsReduced() true when its x is positive, plus a separate m_saveAsNew flag. Save then diverts to SaveAs. SaveAs proposes SuggestedNewName(): the file's name with "-reduced" for a reduced picture, or as PNG for a read-only kind.

For telling the user I am avoiding a message box. Instead, GetUserReadableName appends the ReducedNote text, "(reduced from W x H)", to the title, and the main frame's status bar shows it too when one exists. The comments say the state lasts "until it is saved", so SaveAs probably still needs to clear both fields and let the title refresh. Tests should pin down several things: an oversized file opens reduced with the right note, Save on it asks for a new name, a kUnknown-format file does the same, and a normal file still saves in place.